When printing to a PDF with no file name given, the save dialog only appears when the device is opened, which happens after drawing has already started. A page then waits on the user's answer. The file should be chosen before the first drawing, and a cancelled dialog should cancel the job cleanly.

Today PdfDevice::Open asks for the path through AskPdfPath only when path_ is empty. Otherwise it makes the given path absolute. Open runs as part of beginning the job, so the question comes up mid-job. I want a way to settle the target up front. I'll give PrintDevice a virtual ChooseTarget that returns true by default, since printers have nothing to ask. PdfDevice overrides it: it returns true at once if path_ is already set, and otherwise asks and stores the answer. Open then calls ChooseTarget, which is a no-op if the target was already chosen, and still applies files::AbsolutePath. That way a device used without the early call behaves as before.

PrintJob::ChooseTarget forwards to the device only before Begin. Once begun_ or ended_ is set it just reports !cancelled_. A cancel sets cancelled_, so End should report Empty. Tests should check three things. A cancelled dialog returns false and cancels the job. A second call doesn't ask again. A preset path is never questioned and still ends up absolute.